Several test sources have drifted from the project's formatting style. Long calls run past the column limit, string concatenations in shell commands wrap in ad hoc ways, and brace-initialised test-case tables pack several fields onto one line. Include blocks are out of order in places, and trailing comments are not aligned. The wanted outcome is that these files match what the configured formatter produces, so a format check passes cleanly. Behaviour must not change: the same commands, strings and expectations should remain. That way later real edits do not carry unrelated reformatting noise.

In this recording test file, Probe builds its ffprobe command by concatenating string literals around path, and the wrapping hangs off the opening parenthesis of RunShell. The snapshot test has an EXPECT_EQ where the RunShell argument spills onto a second line with a lone "'" before the expected "BM 503094 54 40 524 320 1 24 0 503040\n". The cases table in VideoOfASession puts the name and the sample generator (Every30Ms or Joined) on one line while the frame-times list breaks differently. None of this is a bug. It is just layout the formatter would rewrite, so each later touch would pull in noise.

I will run the project's formatter instead of fixing lines by hand, so the result matches what the check expects and is the same across files. For Probe, the formatter breaks after RunShell( and puts each literal on its own line, with path opening the last line after the +. For the EXPECT_EQ, both arguments move to new lines after the open parenthesis, and the RunShell call then fits on one line. In the cases initialiser, each field of the aggregate goes on its own line. The other test files get the same treatment: reflowed memcpy and AVIStreamWrite calls, a re-nested lambda for the observer and the Links initialiser, the oscilloscope.h include sorted into place, and aligned trailing comments.

The edge case to watch is meaning. Concatenated literals, quoting around path, and digit separators like 100'210 must come out byte for byte the same, and no argument may move across a comma. No new test is needed. The existing Recording tests still pin the ffprobe output, the BMP header and the frame times, and the format check confirms the layout.